Opening a local video sends its "playlist or reference file" refusal straight to the wx log. A caller cannot redirect it, and the message does not name the function that wrote it. The decoder now has its own log sink. This refusal should reach that sink, so the owner decides where the message goes.

Today OpenLocalInput calls wxLogError directly when the probed demuxer is refused, and then returns AVERROR(EPERM). Because of that, anything that wants the decoder's messages somewhere other than the thread's wx log cannot catch this one. The frame-prefetch reader is an example: it used a per-thread wxLog target just to hold messages and replay them later. I could keep wx logging and have callers swap wx targets. But VideoDecoder now carries a FaceLogSink, and the reader holds records by swapping that sink, so the open path should follow the same model. I'll pass a const FaceLogSink& into OpenLocalInput. When the sink is empty, the default sink is used. The message goes out through TESSAVANT_FACE_LOGF at error level, with the function name "OpenLocalInput".

The return values and the EPERM path stay as they are. The header needs to include face/face_log.h, and every caller has to pass a sink. VideoDecoder::LoadVideo probably passes its own log member, which still needs a check. A test should give OpenLocalInput a playlist file with a capturing sink, and check three things: the call returns a negative result, *context is null, and exactly one error record arrives with that function name and the path.